Three benchmark sources each keep their own identical copies of the thread-CPU-time clock read and the median-of-samples helper. Any fix or tweak to how batches are timed or summarised has to be repeated in every copy. Each benchmark should instead use one shared definition.

Today each of the three benchmark files defines its own cpu_now, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. Each also defines its own median, which sorts a copy of the vector and returns element size()/2. All three bodies are identical. Each file's time_batch calls cpu_now before and after running `batch` calls, and `batch` differs between files. So the repetition comes from copy-and-paste, not from any real per-benchmark difference. I move both helpers into a shared batch_timing.hpp under namespace bench. Each file includes it and pulls the names into its anonymous namespace with using-declarations, so the existing call sites stay as they are.

I keep time_batch local to each file. Its signature differs: one version takes a StateFunction, an ephemeris pointer and a vector, and the others take a plain function pointer. Each also uses its own `batch` constant. The header needs to provide cpu_now and median with the same semantics, including the upper median for even sizes and copying the argument. It must also be safe to include in several translation units, which probably means inline functions. The old helpers relied on includes for <algorithm>, <vector> and <ctime>, so the header should include those itself.